Names typed in the name prompts can keep leading or trailing blanks, and they can contain tabs or other invisible control characters. Such names look identical to others but differ. Names should be stored trimmed, names with control characters should be refused with a clear message, and the length limit should count only the trimmed name.

Today InputName refuses a blank name and checks FitsName against the text exactly as typed. On OK it stores that raw text in Value. So blanks around a name survive, and they count toward the limit: a name that fits once trimmed can still be refused as too long. Nothing stops a tab or a NUL either. I will check the fit on the trimmed text and store text.trimmed(). I will also refuse any name where the kfx HasControlCharacter check finds a control character, warning with a new Spanish message next to kBlankNameRefused. The header comment has to state the new contract. I refuse control characters rather than strip them, because silently dropping an invisible character inside a name would change what the user typed without telling them.

The prompt is not the only way a name gets in. The mix and formula PostName paths, the group post and the catalogue PostRow write names straight from edit fields. Each of these should trim too, and in the catalogue the unit should be trimmed as well. The test should feed a tab name, then a name with an embedded NUL, then 35 "ñ" padded with blanks. It should expect exactly two control-character warnings and the trimmed 35-character name stored.